Clue definitions that end on "through", "across", "between", "among" or "under" leave their object hanging, just as "from" or "into" do. They should be caught as dangling and not pass as finished clues, because a solver cannot tell what the clue is pointing at.

Right now kDanglingEnds lists "from", "into", "in", "against", "of", "with", "for", "on", "at", "by", "about", "upon", "onto", "over", "toward" and "towards". The comment above it explains the rule: a definition that stops on one of these leaves its object to guess. Several prepositions that behave the same way are missing, so a definition like "Passing through" or "Shared among" still gets through as a complete clue. I want to add "through", "across", "between", "among" and "under".

"To" stays out on purpose, because the comment notes that it is milder and that "Pay close attention to" reads whole. The words I am adding do not have that escape. I only need to extend the table; whatever code scans kDanglingEnds should pick up the new entries unchanged, though I should check that it matches on a whole final word, so that something like "thunder" is not caught by "under". A test should confirm that a definition ending in "between" or "under" is treated as dangling, and that one ending in "to" is still accepted.